While a program is being debugged, the console window it runs in ignores the debugger keys (F4, F5, Shift+F5, F7, Shift+F7, Ctrl+F7). Users have to switch back to the editor to step, which is awkward when the program is also reading input.

Other problems come along with this. Once the program runs on, the old stop marker and panes still look current. A deep recursion fills the call stack without limit. Pressing Shift+F5 straight after F5 can leave the console and its session files behind.

The debugger keys should work from the console. Stale state should look stale, and every session should clean up after itself.

Today each debug session names its ready file debug-<pid>.tty. The pid is the application's, so every session in one run of the editor uses the same name. If a console starts late and writes that file, a later session may take it as its own. Ending a session sends a signal to consolePid whenever it is positive, but that id may belong to some other process by then. Shift+F5 pressed before the console has reported anything cannot reach the console at all. I want each session to get its own name from a counter that only goes up. Before the console is launched, the session also writes an empty keys file next to the ready file. If that write fails, the session is dropped and the error is thrown. The console is then meant to append key names to the keys file, and to end when the file is gone. Deleting the keys file in closeDebugging therefore ends any console, even one the window never heard from. Before any kill, I check /proc/<pid>/cmdline: the first word must end in nollex-console and the second must be this session's ready path.

A timer reads the keys file every 50 ms. It keeps an offset, keysRead, and looks only at complete lines, so a line still being written waits for the next poll. Each line is looked up in a small table of member-function pointers that reuses the existing menu handlers, so a key from the console does exactly what it does in the window. I move the offset forward before running any handler. A handler such as Shift+F5 can destroy debug_, or F5 can start a new session, so after each one I compare debug_ with the saved pointer and return if it changed. Polling a file is cruder than a socket, but it needs nothing beyond the runs folder the ready file already uses.

The session's connections currently sit inline in debugProgram, which is getting long. I move them into watchDebugSession. There the running signal also greys the display: each editor's stopped line is set again with the stale flag, and every item in Variables and CallStack gets the palette's disabled text colour. The next stop rebuilds those items, which brings the normal colour back.

The session now asks for only the innermost 100 frames, plus the outermost. So a row's index no longer equals its frame's level. I store the level in kLevelRole and give the "left out" row -1, so that activating that row does nothing. Every place that indexed view.frames by frameLevel switches to view.frame(level), which probably looks the frame up by level. Before the depth has been counted, view.depth is 0 and the list ends with a "counting" row. When the count arrives while the same frame is shown, viewChanged redraws the call stack along with the variables.

There are still edge cases to keep in mind. A key written before the first poll must still be acted on, and that works because keysRead starts at the beginning of the file. closeDebugging removes the keys file only after the signal. That way a console told that the program ended can still wait for the user, instead of being ended early by the missing file. Both failure paths in debugProgram must delete the keys file before resetting debug_.

The end-to-end tests should check several things. Typing "F7\n" into the keys file must move the stop to the next line and clear its stale flag. Right after F5 continues, the stopped line must still be marked but stale, and both panes must be grey. After the next stop they must no longer be grey. F5 followed at once by Shift+F5 must still end the console, and after a short wait no debug-* files may remain in the runs folder. The gdb session test should also pin view.depth to 1 at a stop inside main.